Loading the SMS credentials file reads the whole file into memory, however large it is. Other file loaders are moving to a shared, size-limited read. The credentials loader should follow suit, so an oversized or odd file cannot swamp memory. A missing file should still be silently ignored.

Today TwilioDatenLaden builds a QFile, checks exists(), opens it read-only, and passes datei.readAll() to ausBytes. If the file is missing it returns an empty string. If the open fails it returns a fixed message about the SMS credentials file and its native path. Nothing caps how many bytes are read. The orders, buttons, diagram, settings and selection loaders are all switching to Velmor::leseDatei, where each TDateiArt carries its own limit. The credentials loader should use the same helper with the Zugangsdaten kind instead of adding its own read() with a cap, the way the settings file did before.

The helper's result has fehlt, ok, fehler and bytes. If fehlt is set, I keep returning an empty string. If ok is false, I return g.fehler, so the old hand-written message goes away. I still need to check whether that text names the file clearly enough for the credentials case. The QDir and QFile includes may now be unused in this function. A test should show that a missing file gives an empty string, that an unreadable or oversized file gives the helper's error, and that a normal file still fills felder.